A remembered flanger modulation frequency such as "1e308" is loaded today as the largest accepted value (5000 thousandths). Text whose scaled value overflows should be treated as unreadable and fall back to the default. Ordinary out-of-range values like "1e6" should still be clamped to the parameter's range.

Right now parseParamText handles a decimal parameter by parsing with strtod and rejecting NaN and infinities. It then clamps the value to ±INT32_MAX/decimalScale before scaling. So "1e308" saturates to INT32_MAX and then gets clamped down to the maximum, 5000. That treats absurd text as a deliberate "as high as possible", yet "inf" falls back to the default. I want the two to agree: once the value scaled and rounded no longer fits in int32, the text is unusable. readRemembered already turns an empty optional into p.defaultValue, so returning nothing is enough there.

I'm moving the decimal path into its own parseScaledText(text, scale). It rounds v*scale and checks that the result lies within INT32_MIN..INT32_MAX. It also rejects a non-positive scale. Alongside this I'm renaming decimalScale to textScale everywhere it is read and updating the header comments. The test should pin "1e308" to 500 and "1e6" to 5000. It should keep "nan", "inf", "abc" and "" at 500, "-2" at 0 and "2.25" at 2250.